The tests reach straight into the main window's public widget members. They set folder paths through SelectFolderText[n], push paths into SelectList, tick Bits and Stereo options, call ConvertStart_Click, and set Jobs. That ties every test to the window's internal layout and keeps those members public only so tests can touch them. We want the conversion test setup, like the other test files, to drive the window by control name and index, the way a user does. Where a real capability exists, such as adding to the queue or setting workers, the tests should use it.

Right now the conversion test fixture builds a MainForm and then works directly with its members. It writes the three folders into form->SelectFolderText[0..2] and hooks textChanged on form->NowCount and form->Prog. It adds sources with form->SelectList->addItem, picks options through form->Bits[i] and form->Stereo[i], and reads the queue back by walking SelectList's items. All of that only compiles while those widgets stay public data members. That is the coupling I want to remove, so the form can hide its widgets.

I'm routing widget access through a small shared test helper, WindowDriver.h. It finds controls by their window-definition name plus an optional index, using ui::field, ui::option and ui::list, and in sibling tests also ui::button, ui::textBox, ui::label and ui::click. This keeps the tests in the same vocabulary as the window definition table the form tests already check row by row. Queue insertion is different. Adding a path is real form behaviour, not just fiddling a widget, so addSource goes through form->queue().add(path) rather than looking up the list widget and calling addItem. Reading the queue back still goes through ui::list(*form, "SelectList"), because the tests compare what the user actually sees.

A few edge cases. The lookup helper must fail loudly on a bad name or index rather than hand back null, or the connects will quietly attach to nothing. Indexed names must map to the same widgets the old arrays held, so index 0..2 means source, work and destination folder, and the Bits and Stereo positions stay the same. The other test files need the same conversion, including replacing form.Jobs with setWorkers. The behaviour checks themselves stay as they were: recorded nowCounts, percents and captions, and queue contents after a run.